The database links file is only written when the program shuts down. If two copies of the program run at once, the last one to exit overwrites the other's added or removed links. A copy that is killed loses every change it made. A damaged file is only partly trusted: a short or mis-counted file loads whatever complete records it has, with a generic "not enough data" message. Opening a link whose local database file has vanished quietly creates a new empty file.

Wanted: every add or remove is saved when it is made and merged with what other copies have saved. A change that cannot be saved leaves both the file and the list as they were. A damaged file is refused with a clear message and never rewritten. A missing database file is reported, not recreated.

Today `Load` reads the tag, the version and the count, then appends records until the count is reached or the reader runs out. A short file therefore raises "没有足够的数据读。" while the complete records stay in the list. `Save` writes the whole in-memory list through a temporary file. A guard object then empties the list and closes the database, whatever the outcome. All changes live only in memory until then, so the last copy to shut down wins, and a copy that never reaches shut-down loses everything it added or removed. The old tests pin exactly this: after a failed save the count drops to 0, and the short-file test expects the partial list to load.

The fix is for each `AddLocalLink` and `RemoveLink` to persist straight away. The manage object needs to know which file to write, so the fixture tells it in `SetUp` through a call to `SaveChangesTo`. Each change has to read the current file, apply just that change and write the result back. Rewriting the whole in-memory list would undo whatever another copy did. Reading and replacing must not interleave between copies, so I am taking an exclusive `flock` on the folder holding the file. Locking the file itself would not survive the rename that replaces it. A missing folder lock gets its own IO error, 103, and a file that cannot be opened for reading gets 102. The parsing moves into a shared `ReadLinks`, so `Load` and the merge read the file the same way.

Damage detection has to get stricter, or the merge would faithfully propagate garbage. The cases to pin are a negative count, a count beyond the records, a record cut short, records past the count, and a single stray byte at the end. Each must raise the user error "数据库链接信息文件被破坏，无法加载链接信息。" with `system` false and set `LoadFailed`. The records read before the damage is spotted stay in the list, and the test checks how many. Neither a later add nor `Save` may write over such a file; its bytes must be identical afterwards.

Two-copy behaviour needs its own test. One copy adds "mine"; the other adds "theirs" and removes "old". A third copy loading afterwards must see exactly "mine" and "theirs", with no shut-down of either. When the first copy then calls `Save` while still holding "old", the file must not bring "old" back. Adding "theirs" from a copy that never heard of it should not error, and the file still ends up with one link of that name. The failed-save test changes to match: with the temporary path blocked by a folder, both add and remove must throw, and the file and `GetCount` must stay unchanged. The old second half, about a blocked rename on `Save`, no longer fits this test, so I am dropping it here.

Separately, `LocalDB_cl::Open` stops creating a missing file, and creation goes through `CreateDatabaseFile`. This test therefore has to create a.mdb before `OpenLink(0)`. A third record pointing at a nonexistent gone.mdb must give "打开数据库文件失败，数据库文件不存在。" as a user error, and the file must still be absent afterwards. The out-of-range check then moves to index 3. The wrong-password text becomes "打开数据库文件失败，文件已损坏或密码错误。", because an unreadable file and a bad password cannot be told apart.

The round-trip test no longer deletes the file before `Save`. Saving over an existing, well-formed file must still reproduce its bytes, and that is worth pinning alongside the merge.